Another cal command needs to set a file's two reference points at the usual 10 %/90 % spread and save through the Save workflow. Its messages should name its own options, not cal write's. Today that spread, .CAL reading, size parsing and the save questions are all private to cal fit or cal write.

Right now ReferencePointsOf builds its pixel pairs inline, rounding 0.1 and 0.9 of the width and height, and then asks the Fit for each point's position. A caller that only wants the pixels has to copy that arithmetic and risks drifting from it. So I'm pulling the pixel placement out into its own function in the fit header that returns a pair: point 1 bottom left, point 2 top right. ReferencePointsOf then fills c.pixel through std::tie and loops only for the positions, so its results stay as they are. A test should pin the new function against ReferencePointsOf's pixels. For 800x600, 0.1 and 0.9 of each side give (80, 60) and (720, 540).

On the CLI side, CalibrationOfFile and ParseSize move out of the anonymous namespace and into the header. DefinedCalibrationOfFile stays private. Ask and WriteErrorText become shared too. SaveCalFile still reports "--pixel1, --pixel2" and asks under "--name". I'm giving CalSaveTarget a subject string that overrides both labels when it is set. The existing callers (cal write, cal fit) pass an empty subject, which keeps their messages as they are, and their brace initializers get the extra field.